File commands give no clear account of how they ended. Each should say whether it succeeded, failed or was cancelled. A failure should also say why: a missing bundle, a path that is not a folder, a file that cannot be read, or content too large to save. An open that fails should leave the current document open. This needs a test that covers every case, including opening real paths.

The test UI stub, AnswerUi, already scripts the save dialog. Its savePath says what the user would pick, and an empty one stands for a cancel. browseForFilePathToLoad does not work that way. It records the title and always returns false, so every open through the stub looks cancelled. That is enough for "open cancelled". It cannot drive "open a bundle", "open a bundle that is not there", or the unreadable-file cases that the new EveryFileCommandSaysHowItEndedAndWhy table lists through its loadPath column.

I'll add a loadPath member that mirrors savePath, with the same convention that empty means cancel. Sharing one field between both dialogs would be simpler, but a case can need both, such as an open that first asks to save the modified document, so the two answers must stay separate. The method keeps recording the title, so the tests can still check which dialogs were shown. The test should pin the exact end-of-command line and the warning text for each path.